On Windows, the documentation for ExtractCallerIdentity does not say whether lowering the argument count reaches the system caller's own parameter record. If it did, the caller would free only the arguments the method saw and leak the identity and connection arguments. The caller's record must keep its full count, and the documentation should say so.

ExtractCallerIdentity takes the identity and connection arguments by lowering the count in `params` itself, and the comment says that count is not put back after the call. That is right for `params`, but on Windows `params` is the model's copy of the system caller's record. The comment is silent on what happens to that original. A reader could take "lowered and not put back" to cover the caller's record too. If the lowered count ever reached the caller, the caller would clean up only the arguments the method saw and leak the ones that were taken.

I want the doc comment to state plainly that the caller's own record keeps its count, and why. I'll keep the existing wording about `params` and add a Windows sentence after it, rather than rewrite the whole contract. The code that copies the model's record back to the system record still needs a look. It must not write the lowered count back, probably only the returned values. A test should drive the Windows path with both an identity argument and a connection argument taken. It should then check that the caller's record still has its original count and that every argument is freed.